The numeric helpers that turn a double into a 64-bit integer (round-half-even, integer part, truncation, and the leading integer of a piece of text) handle NaN and infinity. They do not handle finite values that lie outside the 64-bit range. A long run of typed digits, or text such as "1e300", produces such a value, and converting it by a plain cast is undefined behaviour. Out-of-range values should clamp to the largest or smallest 64-bit integer. NaN and infinity should still give 0.

At present RoundHalfEven, IntegerPart and Truncate each check std::isfinite and then cast the result of nearbyint, floor or trunc straight to std::int64_t. That check stops NaN and infinity. A finite double such as 1e19 or -1e300 still goes into the cast, and casting a value outside the integer's range is undefined. LeadingInteger goes through RoundHalfEven, so text like "99999999999999999999999" or "1e300" reaches the cast too.

I will add one helper in the anonymous namespace that takes a whole-numbered double and saturates it, and have all three functions call it. That avoids copying the same bounds three times. The bound is 2^63 written as a double literal. INT64_MAX cannot be represented exactly as a double, so a comparison against it would round. Anything at or above 2^63 becomes max. Anything below -2^63 becomes min. Exactly -2^63 is representable, so it falls through to the cast and gives min correctly. Non-finite input still returns 0, which keeps the current behaviour for NaN and infinity. I will also split the one-line IsDigit and LeadingInteger bodies while I am in the file.

The tests should check several cases:
- rounding the leading number of a long digit string gives max
- -1e300 gives min
- IntegerPart of ±1e19 gives max and min
- Truncate at exactly ±2^63 gives max and min, which covers both boundaries
- NaN still gives 0
- LeadingInteger("1e300") gives max

The test file needs <limits>.